The sale window has buttons and menu items for end of day, Re-Print <F11>, zeroing the period totals and purging the period-to-date sales register, but today the shell hooks nothing up to them, so they do nothing. They need to do their work. End of day previews its reports, zeroes the master totals and returns to sign-in. Re-print prints the last posted sale again without posting it. The period-end actions run with their own window, which follows the French caption set. Without these, a store cannot close a day or a period.

Right now the constructor builds the forms up to Form19, the printer, money-count and tips dialogs, the shift and the checkout. Then it calls wireMainWindow and wireReportMenu. The SaleWindowHooks on Form1 already have endOfDay, rePrint, zeroPeriodTotals and purgeSalesRegister, but nothing fills them in. I'll add a third wiring step, wireDayAndPeriodEnd, next to the other two. That keeps the constructor readable and gives each group of hooks its own place.

EndOfDay gets its parts as small callbacks. The three report previews are Form9, Form10 and Form6, each parented to the sale window. Zeroing calls ZeroMaster with the data module and Form1's modes. The return to sign-in is the window's BitBtn5Click. RePrint gets the shift and the window as the parent for its messages. It also gets the checkout's printInvoice(false), the receipt printer's print_receipt_sale and CancelTransaction as the way to empty the work tables afterwards. printInvoice is private in Checkout today, so it has to become public. Reusing it is better than copying the invoice code. PeriodEnd needs a window of its own, so Form20 is created alongside the other forms with DataModule2 and Form1 as parent. It also has to be added to the French caption pass. The header gains the includes, the Form20 member, the three owners and the new wiring method. Zeroing period totals resets the money-count fields too. MoneyCount::totalsFields moves into a shared moneyCountTotalsFields so both callers use the same fourteen fields.

There is one edge case. Zeroperiodtotals1Click returns whether the zeroing happened. Zeroing can take away the signed-in cashier's record. So when it succeeds and shift_->findSignedInCashier fails, I send the window back to sign-in with BitBtn5Click rather than leave a sale window with no cashier. When the zeroing is cancelled, nothing else happens. The lambdas capture this and the raw window pointer. The unique_ptr members own everything they point at, so the captures live as long as the shell.

Tests should check the following. Re-print leaves the work lines empty even when a printout fails, and it posts nothing and changes no total. End of day zeroes the master totals and ends at sign-in. After period zeroing, the money-count fields read zero and the day totals stay where the money-count path says they should. The existing cashier-shift test only needs to switch to the shared field list.